Issuing a certificate into a PostgreSQL register now refuses to run unless it has a head log. The register location tests that issue into PostgreSQL would then fail. Each test needs a head log of its own, so the tests stay isolated and keep passing.

Today RegisterLocationTest::SetUp drops and recreates a per-test PostgreSQL database and points location_ at it. It sets nothing about a head log. The CLI's IssueOrderOf now rejects a PostgreSQL location when HeadLogPath yields nothing from --head-log or kHeadLogEnvironment. The GUI session reads the environment too, falling back to a settings value. So without a head log, tests that issue through these paths would be refused. The simplest fix at fixture level is to point kHeadLogEnvironment at a file inside the test's scratch directory, so each test gets a fresh, private head log and no state leaks between tests.

Setting the environment needs a small portable helper, SetEnvironment. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it uses setenv, and unsetenv for an empty value. TearDown should probably clear the variable afterwards, which still needs a look. The SQLite cases are untouched by this.